When a subscribed socket is closed, Windows can reuse its handle number immediately. Network events left over from the closed socket that are still in the window's message queue then get delivered as if they belonged to the new socket with that number. This produces spurious reads, closes or errors on an unrelated connection. Events from a closed socket should never reach whatever socket now holds its number.

Today the window hook passes every message through CompleteEventReport. For network events, that function only rewrites the FD_CLOSE lParam to WSAECONNRESET when wine reports a reset without an error. Nothing tells a stale event apart from a fresh one, because the message carries only the socket number. WSAAsyncSelect notifications posted before a close can sit in the queue after the handle is reissued. The fix is to drop them.

Nothing can be queried at dispatch time to tell them apart, since the number is identical. My plan is to use queue order. On closing a subscribed socket I post a marker message behind its pending events. From then until the marker arrives, events for that number on that window are discarded, and the marker itself is discarded too. Any event from a new socket with the same number is posted after the marker, so it survives.

An accepted socket inherits its listener's reporting, so the accept path has to record that link through NoteSocketAccepted. DestroyNotificationWindow must call ForgetWindow once the window is actually destroyed, because any pending markers will never arrive. The filter runs in the hook before the lookup-completion check and before CompleteEventReport. That ordering also means the reset check always queries the live socket.

Tests should cover these cases:
- Close a socket, reuse its number, and check that only post-marker events are delivered.
- An accepted socket's events go through the same filter as its listener's.
- Destroying a window clears its state.